The main-window test support header is more verbose than it needs to be. Several tiny helpers are spread over four lines each. Filtering and searching are written as hand-rolled loops that push items into a fresh list or walk indexes. This makes the harness slower to read than the tests that use it, and it clashes with the tighter style the neighbouring test-support files are moving to. I want these helpers to read as short, direct expressions of intent. Every test that relies on them must behave exactly as it does today.

The helpers in this header do trivial things at length. mainwinData joins a path. waitUntil and settle each forward to QTest::qWaitFor. selectPool and selectMember select a row and pump events. Each one still takes a full braced body. Three helpers do real work through loops. openAlerts builds a new list of only the visible QMessageBox children of a window. MainWinHarness::actions copies zpool.calls() but skips any call whose first word is "list" or "status", and also skips a call that is exactly the single word "import". StartedMainWindow::memberRow walks RaidStateArray() by index and returns the first row whose DiskName matches, or -1.

Nothing here is broken. The need is readability and consistency, because the other support files are also being tightened. The one-line forwarders can simply collapse onto a single line. For the filters, I would rather start from the full list and remove what doesn't belong, using QList::removeIf, than append survivors in a loop. That way each predicate states the exclusion rule directly. For memberRow, std::find_if over cbegin/cend says "first match" more plainly than an index loop with an early return. That needs the algorithm header. I considered ranges or a counting loop, but find_if plus an iterator difference is the smallest form that keeps the -1 sentinel explicit.

The edge cases come down to preserving meaning exactly. removeIf keeps the relative order of what remains. So openAlerts still returns alerts oldest first, in whatever order findChildren gives, and actions() keeps call order. In actions() the predicate must be the old skip condition itself, applied as removal, which is the same expression. The exact-match on a bare "import" call has to stay a whole-list comparison, not a first-word check. Otherwise real import actions with arguments would vanish from the recorded actions. In memberRow, the iterator difference is a size type, so I cast it to int to keep the return type. The not-found case maps to -1 by comparing against cend. An empty member list hits that same path.

Anything else to update? removeIf needs a Qt 6 QList, which the project probably already targets, but I should check the minimum Qt version in the build. No caller's signature changes, so the tests using these helpers need no edits.

No new test is needed. The existing main-window tests are the check. They must still pass, and any that assert on actions() sequences, alert counts or member rows would catch a flipped predicate or a changed order. If I wanted to pin it down further, I could check that memberRow returns -1 for an unknown disk and the right index for a later one. I could also check that actions() drops a bare "import" but keeps "import" with a pool name.